The geodesy microbenchmarks only time the KKJ conversions. The analysis can now also measure errors in a local ENU tangent plane and in ETRS-TM35FIN through PROJ, but nothing shows what those conversions cost per position. I want per-record timings for both grids next to the KKJ ones, taken on the same Finnish sample positions. That makes the pipeline targets checkable: tm35fin within 20 % of KKJ's time, and enu at least as fast as KKJ.

The benchmark file already keeps a set of Finnish sample positions in finnishPositions(), and it times the KKJ geodetic conversion and the Gauss–Krüger projection, each against a reference version. The new grids do not go through those free functions. The pipeline reaches them through a GridConverter built from a GridFrame and an origin. To measure what the pipeline actually pays, I time that converter instead of calling PROJ or an ENU formula directly. One helper, convertInFrame, takes the frame, builds the converter once outside the timed loop, and cycles through the positions calling toGrid. Building it outside the loop matters because making a PROJ transformation is costly and would swamp the per-call figure. I pass a fixed origin of 64.5 N, 25.5 E at zero height, which is probably near the middle of the Finland positions. ENU needs that origin; tm35fin probably ignores it.

The two thin wrappers name an Enu frame with EPSG 0 and a Projected frame with kEpsgTm35fin. I register them ahead of the KKJ benchmarks so the output reads as a comparison. As in the existing loops, the return value and both outputs go through DoNotOptimize so the compiler cannot drop the call, and items processed counts iterations so that time per item means time per position. This needs the GridConverter header included. The whole-pipeline comparison lives separately in the pipeline benchmarks.